The document edit code needs to put a multi-line run of text into the line list in one step. Today lines can only be inserted one at a time or copied from another string list. Each insertion fires its own notification and copies every string. The goal is a single insertion event per run, however long it is, without copying the text again.

The edit primitives are moving into their own file and are being rebuilt around InsertText, ReplaceText and DeleteText on the document. A paste or break of many lines then needs a cheap way to place a run of lines. The existing InsertStrings takes a TStrings, so the caller first has to build a string list and then copy each string out of it. Insert handles one line and calls OnInserted once per line. I am adding an overload that takes an rvalue vector. I want it to move each string into place and to call OnInserted only once.

It should follow the shape of the TStrings overload. An empty vector returns early, and the Index is checked against GetCount(). Inside Bracket it calls GrowFor for the new total and ForgetRefs, because held references die when the vector shifts. Then it inserts n blank lines with unknown expanded length, moves each text into its line, and calls LongestAfterInsert and OnInserted at Index. A test should check the order of the lines, that OnInserted fires once, and the edge cases of insertion at the end and at the start.